Every test fixture that drives one program window on the current company repeats the same setup: choosing the company, checking that the open period is 03-2024, and unloading that window afterwards. The supplier imputation tests are one case of this, and more windows, such as voucher deletion, now need the same fixture. I want one shared fixture so new window tests don't copy this boilerplate again.

Today ProvImputacion derives from EmpresaEnVentana and writes its own setup and teardown. SetUp calls VentanaEmpresas::SetUp, then ElegirEmpresa, then asserts that frmPrincipal's PeriodoEmpresa is "03-2024". TearDown unloads ui::Ventana<frmProvImputacion> before VentanaEmpresas::TearDown. The fixture also has its own Ventana() accessor. The only window-specific part is the form type. That makes a class template over the window type the natural fit, rather than a base with a virtual hook that returns the form. I'll put it in the shared fixture header next to EmpresaEnVentana. That header then needs frmprincipal.h and ui/ventana.h.

The order matters. The window has to be unloaded before the base teardown runs, so it doesn't outlive the company. ASSERT_EQ inside SetUp only aborts SetUp itself. That is acceptable because gtest skips the test body when SetUp fails. ProvImputacion then keeps only its data helpers. Its existing tests should pass unchanged, and that confirms the move.